Every setting in the daemon can be reached two ways: through the settings record, or through a bare global-looking alias such as serial_device or use_uinput. Call sites should name the record itself, so it is clear where each setting lives and who may change it.

The header defines run_settings and declares the single active_settings record. It then adds inline reference aliases such as program_name, serial_device, serial_speed, debug_enabled and use_uinput, each bound to a field of that record. Callers write use_uinput or serial_device as if they were free globals. That hides the fact that the option parser fills one shared record, which detach() later changes by switching debug_enabled off. I want each read and write to go through active_settings by name, so I am deleting all eleven aliases. I am not adding accessors or a namespace, because the header comment already describes the record as the single home of the settings. I am also rewording that comment so it stops promising per-setting names.

Deleting the aliases breaks every caller, and each one has to be rewritten. The option letters in apply_letter need updating, along with the uinput/keypipe conflict check, print_usage, print_version and run_daemon in the daemon's start-up code. The tracing code's key_events, mouse_meaning and take_byte need it too. Those files probably also reach other grouped state the same way, such as key_tables, serial_line, outputs and pointer, so they need a look as well. No behaviour should change. A test should pin down that every option letter still sets the matching field, that -u together with -V still gives bad_usage, and that the program name from argv[0] still appears in the usage and version output.